Users who keep their state files (the registry's writable files, the wizard's session album, logs and the like) under a dotfile manager find them refused whenever the file in place is a symbolic link, even when it leads to a regular file they own. Such a link should be read through and written in place: the link stays, and the file it leads to gets the new content. Links that lead nowhere, to a FIFO, device or folder, or to another user's file must still be refused with a clear reason. Separately, "too large" messages sometimes read "8.0 MB, more than the 8.0 MB", which tells the user nothing.

Today ReadStateFile and WriteStateFileAtomic treat any symbolic link at the path as a refusal. The write passes the path straight to WriteWhole, which renames a temporary file over the path. If a link were allowed through unchanged, the rename would replace the link itself with a regular file, and the user's dotfile setup would quietly break. So the writer needs the real destination first. I resolve the path through StateFileTarget, which returns the path itself when it is not a link. When it is a link, it returns the fully resolved regular file of the caller's own, or an empty string with a reason. The temporary file is then made beside that target and renamed over it, so the link survives. When the target comes back empty for a non-empty path, I report the reason plus "; it is not written" and stop. An empty path is left to WriteWhole's own handling.

This header mostly needs its comments brought into line. The read comment says a link is followed only to the caller's own regular file, and the write comment describes the link staying while its target is replaced. OpenStateFile, StateFileRefusal, the hive open and the wizard's album writer change alongside so that every state-file path agrees. The hive open now marks any link as not watchable, since a watch on the link's own entry would miss writes to the target.

For the size message, SizeInWords can round a size and its bound to the same words. I am adding SizesToCompare, which falls back to exact byte counts for both numbers only when the two strings would match, and TooLargeReason uses it. That needs <utility> for the pair.

Tests should pin down:
- A write through a link to the user's own file keeps the link and changes the target.
- A dangling link is refused.
- A link to a FIFO or to a folder is refused.
- A link to another user's file is refused.
- 8388609 against 8388608 reads in bytes.